An unknown MDF-e layout version in the INI, such as Versao=2.00, is now rejected with the same message form every other bad INI setting uses. That form names the section, the key and the INI file. The test case for that value should expect this wording and no longer the old layout-specific sentence.

The parameterised version test feeds Versao=2.00 and expects exit code 4 together with the text "Versão do leiaute do MDF-e inválida". Startup now has a shared way to reject INI values, ValorInvalido. Its message has the form "[SECTION] KEY inválido em FILE: \"value\" (informe …)". The version key is probably read through LerOpcao against the accepted texts, so its error comes in that shape. I'd rather keep one uniform message than keep a special sentence for the version key. The uniform message tells the user which file and key to fix.

The test should check only the stable prefix "[MDFE] Versao inválido em ". The INI path after it depends on the test folder, and the list of accepted values may change. The code 4 and the success flag false stay as they are. The valid cases (the default, 1.00 and 3.00) are untouched and should still authorize.